The TLS tests only exercise the engine's handshake directly. Nothing checks the library's own socket when TLS is switched on: that a connect also performs the handshake, that data goes through encrypted, and that the server's orderly TLS close reads as a clean end rather than an error. Nothing checks the other direction either: that a refused certificate surfaces as a failed connect carrying the TLS error code and a readable reason. And no test shows that turning verification off is what lets an unknown CA's certificate through. These paths are what users rely on, so they need coverage.

The engine tests today drive handshakes through the `Session` helper and `HandshakeWith`. `UnknownCaIsUntrusted` proves that a server signed by an unknown CA is refused with `KAVRA_TLS_UNTRUSTED`, both with the test CA file and with the system roots. It never shows the counterpart: with `verify` set to false in the `TlsSettings` from `settingsFor("localhost", "")`, the same server should hand-shake with a result of 0. Without that case, a broken verify switch that refuses everything would still pass. I add it at the end of that test, against `m_servers.unknownCa`.

The bigger gap is the public `CSocket`. The tests use `net::` calls and the engine, but never the socket users actually hold. I pull in `kavra/base/CSocket.h` and write a test that builds a TLS configuration with the test CA file and the server name "localhost", attaches it with `SetTls`, and connects to `m_servers.good`. `Connect` returning 1 means the handshake has finished. `IsEncrypted` and a non-zero `GetTlsVersion` confirm the session is real.

The good server reverses a line, and a CLOSE line probably makes it send close_notify. So I send "abc\nCLOSE\n", expect "cba\n" back, and then expect a 1-byte `Receive` to return 0 with `GetLastError` equal to 0. That pins down the orderly-end case. If close_notify were treated like a truncation or a reset, the error would be non-zero.

Next I reuse the same socket object to connect to `m_servers.expired`. This also shows that a socket can start a new connect after an orderly close. The connect must return 0, `GetLastError` must be `KAVRA_TLS_EXPIRED`, and the detail must mention "notAfter". That ties the engine's verification reason through to the socket's error reporting, instead of leaving a generic connect failure.

I stream `GetLastErrorDetail` on the assertions so that a failure explains itself. `WAIT_MS` bounds every socket `Connect`, `Send` and `Receive` so a hang turns into a failure instead of a stuck run.